A started camera source never recovers on its own when frames stop or its reader dies. It just keeps logging "lost frames" until the host restarts it. Sources should rebuild their session after a stretch of frame silence, and the address should be able to switch this off.

Today a throwing handler or a failing timestamp read ends the session's reader. The camera keeps pushing into a queue nobody drains, so every frameset becomes a "lost frames" line until the host stops the source. I want a supervisor that rebuilds the session when frames go silent for watchdog_ms, which defaults to 2000. A value of 0 turns it off. A value that cannot be read keeps the default, so a typo doesn't silently disable recovery.

This frame-queue test pins down the unsupervised behaviour: one error line from ReadFrames, and Stop still completes. With the watchdog on, the supervisor would rebuild the session and muddy that. So the test starts the camera with "watchdog_ms=0", which StartCamera now appends to the camera's address. The fault tests get the same treatment. Supervised recovery probably still needs its own tests showing a rebuild after silence and after a reader failure.